Pictures that come from outside are decoded through the picture guard, but only the PNG check limits how big the claimed size may be. The JPEG check rejects only a zero width or height, and the GIF check only a zero image size. The 4096-pixel limit, and the rejection of a zero-size GIF screen, are today enforced by separate size readers in the document code. I want the guard itself to refuse any PNG, JPEG or GIF whose header claims a side of zero or over 4096 pixels. That way every caller is covered by one check, and the duplicate header parsing in the document can go.

Right now the PNG header check compares width and height against a literal 4096. readJpegFrame accepts any nonzero frame height and width, up to the 16-bit maximum. isSoundGif accepts any nonzero image-descriptor size and never looks at the logical screen size. The document code covers these gaps with its own readPngSize, readJpegSize and readGifSize and a maxIconSide constant, walking JPEG markers and GIF extensions a second time. JUCE's readers allocate the whole picture from the header before reading pixels, so the limit has to be enforced before decoding. Having it in two places, with two marker walkers that could disagree, is fragile.

I'll declare the limit once in the guard's header as PictureGuard::maxSide, with a comment on why it exists, and use it in all three formats. The PNG check swaps its literals for the constant. readJpegFrame first does its structural checks, then reads height and width and rejects zero or anything over the limit. isSoundGif rejects a zero screen width or height up front, which keeps the rejection readGifSize made. It also bounds the image descriptor's width and height before checking the image data. Checking inside the guard's existing validators is better than keeping a separate size pass, because those validators already parse exactly the structures the decoder will use. Once the guard enforces this, the document's readers, maxIconSide and its cstring include can go, and decodePicture's comment should point at the guard. I should still confirm that readJpegFrame sees every frame header the JPEG reader would act on.

Tests should pin the boundaries for each format: a side of exactly 4096 is accepted and 4097 is rejected, in both the PNG IHDR and a JPEG SOF. They should cover a GIF whose image descriptor claims 4097, a GIF with a zero screen width or height, and zero sizes for JPEG.